Creating a line reader over a stream zero-fills its whole buffer, which is line limit plus chunk size, even for a tiny input. That wastes time when limits are large. The buffer should also always be big enough for the file's head, however small the limits are.

Today the stream constructor sizes a std::vector<char> to max(LineBytes, 1) + max(ChunkBytes, 1). The vector value-initialises every byte. Those bytes are never read before Fill writes into them: Fill reads into [m_end, end of buffer), Compact only moves [m_pos, m_end), and SkipLongLine works within what was read. So the zeroing is pure cost. reserve() will not help, because writing past size() is not allowed, and resize() zero-fills again. I will hold a std::unique_ptr<char[]> made with make_unique_for_overwrite, and keep m_bufferSize beside it. Fill's room calculation uses m_bufferSize, every .data() call becomes .get(), and the header swaps <vector> for <memory>. I should check that nothing else in the header still needs <vector>.

The size becomes the larger of LineBytes + max(ChunkBytes, 1) and the head byte count. Head() then probably always has room, even when the limits are tiny or LineBytes is 0. A test should read a stream whose limits are smaller than the head and check that Head() and the lines come out right. It should also cover large limits with a short input.